The robust receiver's squelch only opens when the strobe power stands far enough above the channel's noise floor. A transmission that starts with no quiet before it, or that arrives at a very low level, can leave the receiver squelched and the picture is lost even though the signal is plainly there. A preamble's flags at the receiver's own bit rate should open the squelch whatever the level. Where it opens must not depend on how the caller cuts the input into blocks, so that results are reproducible.

Today the block loop in the receiver hands each sample, converted with toLevel, to Step, and nothing else looks at the stream. The Squelch decides only from P, the mean y² at the strobes, against the synth's level and the noise floor it has measured. When there is no quiet stretch before the signal, the floor cannot be taken, and a weak signal never clears the open ratio. Lowering the thresholds is the obvious lever, but then noise alone would open the squelch. A signal is better recognised by its structure: the preamble flags. The project already has a RateFinder that spots them, so I would feed it the same samples and, when it reports a preamble whose samplesPerBit matches the interpolator's, call a new Squelch::FlagsFound that puts the floor under the level so the squelch opens at the next strobe.

The finder works in words of 64 samples. If I simply called it with whatever span the caller passes, a preamble's detection point would move with the block boundaries, and so would the squelch's onset and the decoded bits. So the finder goes into RobustReceiverState together with a wordFill counter, and the loop cuts the input at word boundaries counted from the very first sample. Each part is stepped sample by sample, then given to the finder, and its verdict applies at the end of that word. Stepping first and consulting the finder afterwards keeps the rule simple: the flags never act before the word that holds them is complete, however the input arrives.

The finder takes 8-bit samples. For uint8 input I pass the part as it is. For other sample types I rebuild an 8-bit word from the level, adding kZeroLevel back, flooring and clamping to 0..255. A quiet signal then spans only a few codes, but the finder slices against its own DC level, so the sign still survives. The buffer is a 64-byte array on the stack, so the per-sample path stays free of allocation. The finder's found list is cleared after every word, and it only grows when a preamble is actually seen, which is why the header note changes to "no allocation but a few bytes at each preamble found".

Other things need a look. RobustReceiverState has a defaulted operator==, so RateFinder must be comparable for that to still compile. The header comments on the squelch and on the work per sample need updating. FlagsFound does nothing if the squelch is already open. Preambles at other rates must be ignored, because they belong to a different receiver.

Tests should pin down that the output and final state are identical whether a recording is fed in one block or split at arbitrary points, including splits that do not fall on multiples of 64. They should also show that a low-level preamble with no leading silence opens the squelch, while flags at a different samplesPerBit leave it shut.